When "always on top" is toggled, the dialog is repositioned using its normal-position rectangle as if that were in screen coordinates. Windows measures that rectangle from the work area, so with a taskbar on the top or left the dialog jumps. Toggling should leave it exactly where it is.

Today OnTopClicked takes own.rcNormalPosition and passes its left, top, width and height straight to SetWindowPos. SetWindowPos expects screen coordinates, but the placement's normal position is measured from the work area. The two agree only when the work area starts at the screen origin. When a taskbar or docked bar sits on the top or left, every toggle moves the dialog by that offset. Elsewhere in the codebase, work-area and screen rectangles are now kept apart through the new coordinates header, so the fix here is to wrap the record's rectangle as a WorkspaceRect and convert it with ToScreen through ctx_.windows before using it.

I could switch to GetWindowRect instead. But this call deliberately uses the normal position so that a minimized or maximized dialog comes back to its ordinary place. Converting keeps that intent. A test should put the work area at a nonzero offset, toggle topmost, and check that SetWindowPos receives the rectangle shifted into screen coordinates, with width and height unchanged.